The report fuzzer has a corpus of saved reports, including the inputs it has found, but nothing in the regular test suite reads it. A regression on one of those inputs shows up only when someone runs the fuzzer again. Every corpus file should be checked in normal unit tests so that such regressions are caught right away.

The ReportReader tests today build their inputs inline or write temporary files, as the last test does with its Latin-1 name case. The fuzzer's promises live in a shared check, reportKeepsItsPromises from ReportPromises.h. The corpus directory is probably handed in as the SKILLWRIGHT_REPORT_CORPUS definition, and the build setup still needs a look to confirm that the define and the include path reach this test target. Replaying each corpus file through that same check keeps the unit test and the fuzzer in step. I prefer this to writing separate assertions per file, which would drift from what the fuzzer actually enforces.

Each file is read in binary mode, so bytes that are not valid text survive intact, and every failure reports the file's path. There is a catch: an empty corpus would pass with no checks at all. To guard against that I count the files and require at least 7. That number is the floor the corpus has to keep.